Results that matter, such as status codes and success flags, are being made hard to ignore across the project. Several calls in the channel-deletion code still drop such results silently. That will trip the build's checks, and a reader cannot tell whether each ignored result is an oversight. Every ignored result here should be visibly deliberate, with a short reason, and deletion should behave exactly as it does now.

In the node deletion code, four calls drop their results without comment. `RemoveChannelFiles` calls `RemoveFolderTree` for the storage path and the enclosure path. `TellWindow` calls `platform::SendWindowMessage` to announce `kMessageNodeDeleting`. `DeleteNode` calls `UnlinkNode` on each first child as it takes the tree apart. These functions are probably being declared `[[nodiscard]]`, the way `MakeHostFolders` is in the device code. If so, each of these calls becomes a warning, and possibly a build failure. I don't want to suppress the attribute or add error handling nobody needs. Instead, I cast each call to void and give it a one-line reason, which matches how the retrieval, fetch and tree-move code handle the same situation.

The reasons hold for each case. Folder removal is best effort: the subscription is gone anyway, `RemoveFolderTree` already removes what it can, and anything left behind only costs disk space. A window that no longer exists holds no references, so a failed send changes nothing. `UnlinkNode` probably fails only for a node with no parent, as the comment in `MoveNode` says. Here the child is always taken from `top->firstChild`, so it always has a parent. Behaviour does not change. Existing tests for `DeleteNode` should still show the children leaving the tree, locked children staying pending, and channel folders kept while another node still uses the same filespec.